The fixed-size dialogs (About, login, locate, question, print and others) are sized only from their layout and a minimum. A long caption can end up truncated in a narrow dialog, and the title bar still offers a maximise box that makes no sense for a fixed window. These dialogs should be wide enough to show their whole caption and should have no maximise button.

Today the About dialog's constructor ends with setFixedSize(sizeHint().expandedTo(QSize(460, 320))), and the other dialogs follow the same pattern with their own minimum or with a bare sizeHint(). That accounts for the contents but not for the title bar, so the width can fall short of the caption. The window flags are left at their defaults, which is why the maximise box shows. Fixing this in each dialog would copy the same logic many times. I'm putting it in a shared helper, Ventanas::TamanoFijo, in common/Ventanas. It takes the layout's size expanded to the minimum, widens it to the bold-font advance of windowTitle() plus room for the icon and the buttons, sets dialog flags that have a close button but no maximise, and then fixes the size.

Here I call it with QSize(460, 320) and include common/Ventanas.h. At the same time, Iconos has moved to common, so the include path changes to common/Iconos.h. The flags must be set before the window is shown, because setWindowFlags hides it; calling it from the constructor covers that. A test should check that a dialog with a long title gets a width of at least the caption width, that a short title keeps the minimum, and that the maximise hint is absent.